The benchmark's two ways of refusing to start read differently. A bad image count prints a bare usage line. Running without root prints a message with the program name as prefix and no usage. Both exit with status 2. I want every refusal to print the same usage line followed by the reason, so a user sees at once how to call the benchmark and what went wrong.

Right now `main` checks `count` against 1 and `kMaxImages` and prints "usage: mount_many_bench [N], N from 1 to %d". The `geteuid` check prints a separate "mount_many_bench: needs root ..." text. Each does its own `fprintf` and returns 2. The root case never shows the usage, and the prefixes differ. I'll add a small helper next to `Fail`. It prints "usage: mount_many_bench [N]: " plus a reason to stderr and returns 2, so each check becomes a one-line return. I'm keeping it separate from `Fail` because `Fail` returns 1 and dumps the stack logs. A refusal happens before any stack exists and is a usage error, so it needs its own exit status.

The reason string for the range now spells out "from 1 to 23" as a literal instead of formatting `kMaxImages`. I need to check that this matches the constant, or it will drift when the cap changes. Behaviour otherwise stays the same: status 2, the same bounds, and root still required. I'm also folding the "without the logs" comment onto the `ServiceStack` line. A quick check should run with N=0, with N above the cap, and as a non-root user. Each should exit 2 with the shared usage prefix and the right reason.